The correction wizard's "Next" button decides where to go inside one long switch that also stores the configuration, stamps the time and checks the results, so the order of pages for each way of correcting (one microphone, two microphones, no correction, direct entry, values from a file) is hard to read and is not pinned by any test. I want that order stated plainly and covered by a test, so later edits cannot quietly send a way to the wrong page or let it skip a page that still needs input.

Today TaKorr::next() switches on the current page, and most cases mix work with navigation. The Config case pushes calibration, tone and duration settings into the locations and then picks LocList or Place. Direct sets eGetTime and goes to Result; PositionText goes to Position for one microphone and otherwise to Result, setting eGetTime only for no correction. FromFile moves on only when a file name is set. Result either reports out-of-range values or finishes. Where each way leads can only be worked out by reading every branch.

I'll split this. next() first does the work the current page needs (storing the config, setting the time, accepting results on Result), then asks a const query for the page that follows and calls goTo only when that page differs from the current one. The order then sits in one place that changes no state and is easy to test. I could have left next() alone and only added a test, but the mixed branches are what make the order easy to break.

The test drives each mode on a fresh TaKorr with SetMode(true, -60, false), calls ChooseMode, presses Next and records every page. One microphone goes Choice, Config, Place; two microphones go through TwoMicCheck first. No correction goes through PositionText to Result and direct entry through Direct to Result. From file must stay on FromFile, because no file has been picked. The Place step probably relies on the station having no stored locations yet, so that is worth a check. Cancel after each case. The volume accessors now return a different constant for an unknown volume, so the fixture's inVol and outVol defaults move to that constant as well.